The G-code that the work form sends for jog and home is assembled inline in its button handlers. Because of that, nothing can check it without the form and a connected machine. I want the jog and home command sequences to come from one place that a unit test can reach and compare exactly. The lines the machine receives must stay unchanged.

Today TForm_Work::Jog builds its move line by concatenation. It joins "G1 ", the axis, the step and " F" with the moving speed from g_KernelWork, then sends the list G91, that move, "G92 x0 y0 z0", G90 through g_MyGrbl.SendLines. Timer_HomeTimer sends "$H" followed by "G92 x0 y0 z0". Both lists are literals inside Qt slots, so a typo in the order or in the reset line would only show up on hardware. I'll move them into free functions in a new MC_HandControls header. They take plain strings and the speed and return the vector of lines. A test can then call them with no form involved. I'm not testing through the form itself because that needs a GUI and a link.

The form keeps its step validation and its SayBusy fallback. Only the line building moves. The tests should pin the exact output for a plain axis ("X", "5.0", 2000) and for a negative-direction axis such as "Z-". That checks the sign lands right before the step. They should also pin the home pair.